The test sources in this area are not formatted the way the project's formatter now lays them out. Running the formatter over this data-connection test file rewrites several blocks: the passive-reply case table, a signal connection with a short lambda, a multi-line listing literal, and an expected-string line that runs past the column limit. The file should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. Test names, inputs and expectations must stay exactly the same. This is a pure layout cleanup.

Right now the `PassiveParse` instantiation breaks straight after `::testing::Values(` and lists each `PassiveCase` on its own indented line. The formatter wants it differently: the first case starts on the same line as the opening parenthesis, and the rest align under it. Two of those cases, "usual" and "blanksBeforeNumbers", do not fit on one line. They wrap their trailing arguments onto a continuation line. The cases, their order and the name-producing lambda stay as they are, so the generated test names do not move.

In `ListingArrivingInPiecesIsProcessedOnceAtTheClose`, the `QObject::connect` call aligns its arguments under the first one. The lambda body sits on separate lines. The formatter instead breaks after `connect(`, keeps the sender and signal on one line, and lets the whole lambda, body included, sit on a single line. It fits there. Nothing about the capture or the `sizes << items.size()` behaviour changes. In `TextGoesToTheMainChatPane`, the `h.serveData(...)` call with its two adjacent literals moves both literals onto lines of their own after the opening parenthesis.

The one change that touches a literal's text layout is the `expected` initialiser in the same test. It is a single string longer than the column limit. I split it into two adjacent literals, breaking just before the final `"\n"`. Adjacent literals concatenate at compile time, so the value is identical. I must keep the trailing space after "a" in the first piece, because the assertion compares against log text that has "a \n". If that space is lost, the test silently changes what it checks.

I could wrap these tables in formatter-off markers to keep the hand-aligned look. That would leave this file as an exception and invite the same drift elsewhere. The neighbouring test files get the same treatment in this pass: their `INSTANTIATE_TEST_SUITE_P` blocks are reflowed, one-line function bodies such as `errorsOf` and `PrintTo` are expanded, and a single-statement `if` gains braces. So the reasonable move is to take the formatter's output as is and not fight it case by case. Anything else touched in those files, such as a new test or an added include, is separate from this file and needs its own look.

There are no real edge cases beyond literal concatenation and argument order. Reflowing must not reorder struct initialiser fields. It must not merge a literal that was deliberately split, and it must not drop a comma between cases. A missing comma between two `PassiveCase` braces would fail to compile, which is loud. A missing comma between two string literals would quietly concatenate them, which is not. I re-read the split literals with that in mind.

For verification, no new test is needed, because behaviour should not move at all. The same suite should build, enumerate exactly the same parameterised names ("usual" through "hugeNumber" for `PassiveParse`), and pass with the same expectations. Running the formatter again on the file should then produce no further edits. That is the property this work is meant to establish.